The settings file is handled as if it were always an ordinary file. If a named pipe or a device carries its name, loading can hang or read from the device. When an outdated or damaged file cannot be deleted, for example in a read-only program directory, the message still says it was deleted. Saving replaces a symbolic link with a plain file and drops the old file's permissions, so a read-only settings file becomes writable. Loading should refuse such entries and say why. The message should tell the truth about the deletion. Saving should write through links and keep the file's mode.

Right now `ReadUpToRecord` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`. `Inspect` only turns away directories, which it reports as `EISDIR`. Anything else that `stat` finds counts as present. A FIFO with the settings file's name therefore gets past `Inspect`, and the open then blocks until some writer appears. A character device gets read. There is also the size check in `LoadSettings`: it calls `unlink` and ignores the result, then shows `OutdatedFileMessage` with the fixed text "Datei wurde gelöscht!" even when nothing was deleted. `WriteSettings` renames its temporary file onto `path`. If `path` is a symbolic link, the link itself is replaced by a regular file, and the new file gets whatever mode the temporary was created with.

For reading I will use `OpenForReading`, which the shared file-name code now provides. It looks at the entry before opening it, opens with `O_NONBLOCK | O_NOCTTY`, checks the open descriptor with `fstat`, and then clears the non-blocking flag again. It reports `EISDIR` or `kNotRegularFile` through an out-parameter. `ReadUpToRecord` promises errno, so I copy that error into errno. `Inspect` should reject everything that is not `S_ISREG`, using the same mapping: directories become `EISDIR`, all others `kNotRegularFile`. That way a pipe or device is reported through `port.IoError` and never deleted as "outdated". Otherwise a FIFO would have size 0, fail the size check, and be unlinked. I still need to check that `ErrorText` and `IoError` print something sensible for `kNotRegularFile`.

For the outdated file I capture errno when `unlink` fails and pass it to `OutdatedFileMessage`. The message then says either that the file was deleted or that it could not be, followed by `ErrorText` in parentheses. The rest of the behaviour stays as it is: the defaults remain and the file is not looked at again in this run.

For writing I considered resolving with `realpath` in every case. But I only want to follow a link when `lstat` shows there is one, so `ReplacedFile` returns `path` unchanged otherwise. A dangling link makes `realpath` fail, and then it falls back to `path`, which replaces the link just as a file would be replaced. The temporary has to live in the same folder as the file being replaced, or the `rename` could cross file systems. So `dir` becomes `FolderOf(replaced)`, and I need to check that the elided creation of the temporary really takes `dir`. `realpath` gives an absolute path and `ResolvePath` starts from a directory ending in a separator, so an empty folder should not come up in practice. Errors are still reported under `path`, the name the user knows.

To keep the mode, I `stat` the replaced file and, if it is regular, `fchmod` the temporary to `st_mode & 07777` before writing. The descriptor is already open for writing, so a 0444 mode does not stop the write that follows. If `fchmod` fails, that counts as a write error, and the temporary is unlinked as on the other failures. If no file exists yet, the temporary keeps its creation mode. I am only carrying the mode over, not ownership.

Tests should pin down several cases. A FIFO named like the settings file must give an error without hanging and must still exist afterwards; a directory still reports `EISDIR`. A wrong-sized file in a directory without write permission must produce the "konnte nicht gelöscht werden" text and leave the file in place. Writing through a symlink must keep the link and update its target. A 0444 settings file must still be 0444 after saving. A dangling link must end up as a regular file holding the record.